When the shell's taskbar list cannot be created at startup, main form creation stops partway. The app is left running with no tray icon, no device state and no close timer. It cannot be reached, and it keeps the single-instance mark, so later launches are blocked. Startup should report the failure and still finish normally.

Right now FormCreate runs its steps in order: InitAudioEndpoint, the hint window, TaskbarListInit, then FillPresetMenus, the window placement and the rest. The old comment says an error raised by any step ends the sequence there and the toolkit reports it. A failure from TaskbarListInit therefore skips everything after it. Losing the taskbar list only costs the window its own taskbar button, so it should not cost the whole app. I'll catch EOleSysError around TaskbarListInit alone, show its message with ShowErrorDialog and carry on. Other errors keep ending creation as before, and I'm not wrapping the whole handler, since the other steps probably do need to succeed.

The test registers a class factory for CLSID_TaskbarList that refuses every creation. A timer closes any dialog that appears and records its text. The test should check that exactly one non-empty dialog shows up and that the later steps still ran: the mute state is taken from the device, the "70" argument sets the volume, and both timers are enabled. It should also check that showing the form adds no taskbar button.